The command-line renderer can only make small pages. A page is sized in pixels alone, with no way to give centimetres, millimetres or inches, choose a resolution, or size the repeated tile. A large page either runs out of memory or, if cut short, may leave a half-written file behind. I want pages in physical units with `--dpi`, `--tile-size`, every repeat form, and an optional `--credit`. Long renders should show their progress unless `--quiet` is given. Ctrl+C, SIGTERM and a full disk should end with a clear message and no stray file.

Today the renderer accepts `--out-size` only as pixels and `--repeat` for the layout, and the help lists just the older options. The out-of-memory check works by asking for a 20000x20000 page under a 1 GiB address-space limit, which suggests the whole page is probably built in memory at once. I want page output to go through the print engine instead. That engine writes bands to a temporary file and gives up cleanly when refused or cancelled. Once it is used, a huge page no longer exhausts memory. To keep that test meaningful I need a different trigger: a 20000-pixel tile, which still has to sit in memory whole.

Sizes need a small grammar. A bare number means a square in pixels, as "300" does. WxH is in pixels, and a cm, mm or in suffix means a physical size converted at the resolution. Without `--dpi`, a physical size uses 300: "2x1in" becomes 600x300. A pixel page records no resolution, so a decoder reads back 96. Converted sizes round, so 5x3cm at 100 dpi gives 197x118 and a 1cm tile at 72 dpi gives 28 pixels. Rejection has to be explicit. I must refuse negatives, NaN, a fractional size with no unit, an unknown unit like pt, and anything that rounds to nothing. Width or height above 300000 pixels is refused, whether typed or reached through a high dpi. A tile above 20000 is refused, and so is a dpi of 0, above 10000, or NaN. A BMP as large as 40000x40000 must also be refused. All of these should produce usage errors and write nothing.

For the tests, I decode each page in both PNG and BMP and compare it with `workflow::repeatOver` applied to `workflow::scaledTile` of the design, rather than with stored images. That pins every repeat form and every size path to the same in-memory tiling. It also checks the stored resolution within 0.02 dpi. For `--credit`, only the top 20 rows should differ from the plain tiling. Progress needs an injectable clock, so I can test it as a unit. It stays silent for the first second and then updates no more often than a few times a second. It shows percent, rows per second and time left, pads with spaces when the text gets shorter, and ends with a newline. When hidden it prints nothing at all.

Failure cases run the program as a child. A file-size limit of 1 MiB stands in for a full disk, and the message must say the file is larger than the system allows. The default action of SIGXFSZ would kill the process instead, so the program probably has to ignore it to see the write error. For signals, I poll the folder until the temporary file appears, then send SIGINT or SIGTERM. I expect exit codes 130 and 143, "cancelled" on stderr, and nothing left in the folder except the FIFO.

The child-process modifier becomes a loop that applies the memory limit and the file-size limit, each only when it is non-zero. The wait grows to two minutes to allow for the 300000-pixel page. The final listing check already covers the old check that the design file does not exist, so that separate assertion goes.

Elsewhere, the print engine gains a check that a credited page equals the effect view. The effect benchmarks split into a cached case and a cold case. Both of these probably need a look alongside this work.